Older installations keep the report folder, user name, password and server address in rows 0 to 3 of PfadeImpExp in zikopfade.db. At start-up these values move to the RmeImport table in zikoautoimpexp.db. If another program is using either database during that move, the settings can be lost or only half moved. In that case the start should show one message that names the busy database by its real path, including non-ASCII folder names, and change nothing. The next start, with the other program gone, should then move all four values.

Today `takeOldReportValues` opens its own transaction on `gDbPfade`, reads rows 0 to 3, deletes rows 1 to 3 and commits. RmeImport is built afterwards in the other database, so the deletion is already committed before that build starts. If zikoautoimpexp.db is held by another program, the values are gone from PfadeImpExp but never reach RmeImport. There is a second problem on the paths side: the function asks `db::tableExists` first, and an unreadable file probably looks like a missing table. That returns four empty strings, and an empty RmeImport could then be built over the real settings.

The fix belongs in the upgrade code, where reading, deleting and building must all stand or fall together. I am making `takeOldReportValues` report failure rather than commit on its own. It reads the layout through a checked query inside the caller's transaction, so "cannot read" is no longer mistaken for "no such column". Whoever builds RmeImport then commits both sides only when everything succeeded. I could make the existing functions more defensive one by one, but that would still leave two separate commits with a gap between them. Holding the commit back is the only way to say "nothing was changed" honestly.

The message must name the database exactly as the start opened it. The test folder comes from `makeForeignFolders` and has non-ASCII letters in it, so I compare the `unicode` text of the box, not the byte text. The expected string is "Die Datenbank" and a line break, then the temp dir, then "/Łódź/", then the file name, then a line break and "wird von einem anderen Programm benutzt. Es wurde nichts geändert." Exactly one box should appear. A second box, for example one saying a table already exists, would mean a later step ran on after the failure.

There are several edge cases. The other program can hold either file, and it can hold it exclusively or only for reading. A reading hold still lets the start read but not write, so the read succeeds and the failure comes later. All four combinations go into one loop under `SCOPED_TRACE`. Row 4 of PfadeImpExp ("bleibt") must survive both the failed start and the successful one, because only rows 1 to 3 are removed. Each case resets PfadeImpExp and drops RmeImport through its own connection, so each starts from the older layout. The busy timeout on `gDbPfade` and `gDbAutoImpExp` is set to 10 so the test fails fast instead of waiting.

The other program takes its hold after `OpenDatabases` and before `PrepareDatabases`. That matches the real case where the start already has the files open. The hold has to be released before `ShutDown`, and a fresh `run()` is then the next start. I need a `HeldDatabase` helper that can hold a file exclusively or for reading, plus a small `rowsOf` that runs statements on a separate connection and returns the rows of the last one. That way the check never reads through the start's own connections.

The test pins down what happens while the file is held: one box, PfadeImpExp unchanged with all five rows, and no RmeImport table. After the next run there must be no box. RmeImport must then hold the four values in order (folder, user, password, server), as the two rows the build writes. PfadeImpExp must keep only rows 0 and 4.